Reading a quotes reply is slower than it should be. Every price and quantity goes through QString::toFloat(), which carries locale handling these plain decimal figures never need. firstQuotes also lets its hash grow one insertion at a time while it walks the reply. Parsing should get cheaper, but every figure must come out exactly as toFloat() gives it today, including for odd input: blanks, exponents, stray dots, lone signs and very long strings. Prices shown to users must not change by even one bit.

Right now value() is just text.toFloat(), and almost everything it sees has the form "-?[0-9]+(.[0-9]+)?". I want a narrow fast path for exactly that shape and toFloat() for everything else. I copy the characters into a small char buffer and check each one as I go. A digit is always allowed. A '-' is allowed only at index 0 and only when more characters follow. A '.' is allowed once, not first, not right after the sign, and not last. Empty strings and strings of 32 characters or more fall back. Then std::from_chars reads the buffer as a double, and I narrow that to float. Probably toFloat() itself parses to double and narrows, so this should round the same way. That is the claim I rely on, and the tests have to check it rather than assume it. If from_chars reports an error, I fall back as well.

I reject ".5", "5.", "1e3" and " 42 " on purpose, even though from_chars would accept some of them. toFloat() has its own view of those, and matching it exactly is easier if they simply go to toFloat().

In firstQuotes, indexOf('\0') becomes a memchr over the same bytes, and the hash is reserved up front with the count of '\n' before stop. That count only covers lines ended by a line feed, which matches the loop, so it is an upper bound on entries.

The tests need a negative value, leading zeros, a value past float precision ("16777217"), two dots, a lone "-", a leading dot and a trailing dot, an exponent, surrounding blanks, and a 33-character string. Each row should also assert that value(text) equals text.toFloat(), whichever path it takes.